When a captured code run finishes while the user has a box open, such as a form, prompt or confirmation, its output view replaces that box. Whatever the user was typing or answering is thrown away. The output should wait until the box is closed and then appear, so no input is lost.

Today apply_code_finished builds a TextViewOverlay from the finished run and assigns it to app.overlay.layer, with no check for what is already open. Any open form or question is overwritten. I am changing that path so that, when a non-text-view overlay is open, the title and lines are kept in code_runs.waiting_output and a status notice is shown instead. That part needs a way to show the kept output once the box is gone. Boxes close in response to keys, so I am making handle_key the single place to check. I split the existing body into a private dispatch_key and have handle_key call it and then show_waiting_output. Putting the check after dispatch keeps every early return inside dispatch covered, so no separate hooks are needed in each close path.

show_waiting_output must do nothing while any overlay is still open. It must also reset the waiting output after use, so the output is shown only once. Tests should cover three cases. A run that finishes under an open form leaves the form intact and sets the notice. Closing the form by key then brings up the output. A finish while only a text view is open still replaces the view directly.